The chart's hover readout gets its decimal separator from a process-wide mutable global in the number formatting code. That hidden state makes the output depend on whatever was set last, and it is hard to test or run side by side. Instead, each readout should use the separator its caller chooses.

Today ChartPointerMoved erases the old cursor marks and records the new position. It then picks a distribution index from the picture width and the pointer x. Finally it builds the label with ReadoutText(k, p), and ReadoutText reads the separator from a file-level global that SetDecimalSeparator sets. I am removing that global, along with DecimalSeparator, SetDecimalSeparator and LocaleDecimalSeparator. ReadoutText and ProbabilityText now take the separator as a parameter, so every caller has to supply one.

The simplest fit here is to add a decimalSeparator parameter to ChartPointerMoved and forward it to ReadoutText. I don't want to look it up inside this function, because that would just bring the hidden dependency back. The hover handler that calls ChartPointerMoved probably needs to pass the value, most likely from the same place the single-value command gets its separator, and that still needs checking. A test should move the pointer with ',' and with '.' and check that the label text uses each one. It should also cover the negative-value path, where ProbabilityText calls itself recursively and must keep passing the separator along.